When the user closes the program while a measuring run is streaming, it is not pinned down what happens to the run and its values. The wanted behaviour is this: the close first ends the run, the run's values are written whole to their file, and only then does the program shut down. The end-to-end run tests need a case that checks this. Their setup also needs to reach the measuring pane reliably, even when the frame is not ready to switch panes at once.

The run end-to-end fixture starts the program, waits until the start button on the pane is enabled, and then makes one call to Frame().OpenModePane(Pane::PANE_ID). That assumes the frame will switch panes the moment it is asked. Close handling and menu commands are being rewired, and the composition now installs a menu-services part between setup and run. With that, the frame's pane switch is probably not always free right after startup, so a single request can be dropped. I would rather pump: call Frame().ShowPane(Pane::PANE_ID) on each pass until GetCurrentPaneId() reports that pane. The setup then checks the outcome instead of trusting one call. How ShowPane behaves when the switch is busy still needs a look, to be sure that repeating it is harmless.

For the new test I store values automatically, press start and wait for at least 50 recorded points, so the close lands in the middle of a real stream. I post WM_CLOSE instead of sending it, so it goes through the queue the way a user's close would. The test then pins down the order. First, the frame records that the close came during a streamed run while the frame still exists, which shows the run ends before the window goes. Second, the frame is eventually destroyed. Third, exactly one value file exists, and its row count equals the number of readings port 0 actually streamed. That last check catches a file cut short by the shutdown.

The test depends on the frame exposing GetCloseRequests() with a duringStreamedRun flag and IsFrameCreated(). Whether these already exist, and how the close is deferred until the run has finished, still needs checking in the frame and in the new composition part.